When an instrument sends two files with the same name in one upload, the second one replaces the first. A trace is lost and nobody is told. Every file received should be kept. A later file with a name that is already taken should be stored under a numbered name, such as "A (2).SOR" next to "A.SOR". The end-of-transfer message should say how many files were renamed, so the user knows to look for them. A record cut short must also leave nothing behind: no partial file, no temporary, and no harm to an earlier file of the same name.

Today the worker treats a repeated name as a replacement. The existing worker test even pins that behaviour: two "SAME.SOR" records end with a single file holding the shorter contents. The progress view only knows the count, the index and the number of unwritten files. So even if the store stopped overwriting, the user would get no word that anything was renamed. Overwriting silently throws away a measurement, which is the worst result for an uploaded trace.

I considered refusing the second file or counting it as unwritten. Numbering it keeps the data and matches what file managers do. The number goes before the extension. If the instrument itself sends a name like "SAME (2).SOR" that is already taken, the store numbers that name again rather than guessing at a pattern. The finished view needs a second figure, so I bundle unwritten and renamed into one outcomes value rather than adding another loose integer. Every caller of UpdateProgressView has to pass it, including the libusb transport test.

The serial transport is where this meets a real line, so I want coverage over the pty instrument as well as the simulated link. The first test plays two "A.SOR" records and checks these things: the index reaches 2, the folder holds "A.SOR" and "A (2).SOR" with the right bytes, and the English finished text contains "1 " followed by the FilesRenamed row. That needs the language table initialised and English selected, and unwritten is taken as zero there.

The riskier edge is a short record. The second record announces 5000 bytes, only 3000 arrive, and the line goes silent. The count must end at UploadTransferFailed and only the complete "A.SOR" may remain. I run it twice: once with a distinct second name "B.SOR", and once with a colliding "A.SOR". The colliding case makes sure a claimed numbered name or a temporary file does not survive, and that the original is untouched. The folder is emptied between the two runs.